When the user stops an import with Cancel or the close box, the message only says how many entries were added and replaced before the rest of the file or table was dropped. It leaves out what the finished-import status does report: entries skipped for having no last name or company, entries skipped because the last name "DELETED" marks removed entries, and fields whose characters had to be changed to the closest letter or "?". A stopped import should report all of these counts, worded the same way, so the user knows what actually reached the address book.

Right now ImportCountsText builds the finished-import status in one piece. It gives the added and replaced counts, then a skipped clause for each nonzero skip reason, then a full stop, then a sentence about changed fields in singular or plural. The stopped message is built elsewhere, by a local StoppedText in the dialog code. It only knows added and replaced, and it takes a bool to choose "table" or "file". So the two texts have drifted apart, and the stopped one quietly drops the skip and changed-field counts.

Instead of copying those clauses into the dialog code, I will split ImportCountsText into two helpers in an anonymous namespace. One gives the skipped clauses, each starting with a comma, or an empty string. The other gives the changed-fields sentence, starting with a space, or an empty string. Then ImportCountsText and a new ImportStoppedText in the same namespace build their messages from the same parts, and the wording cannot diverge again. The stopped text keeps its "1 entry was" / "N entries were" agreement. It puts the skipped clauses right after "replaced" and before the semicolon, and adds the changed-fields sentence after "was not imported.". It takes the source noun as a string rather than a bool, so the caller in endImport passes "table" or "file" based on ImportTextMode. The old StoppedText goes away, and the header gets a declaration.

The test should check both texts against the same counts. With all counts at zero, the result should be bare "0 added, 0 replaced." and "0 entries were". With exactly one entry and one changed field, the text should use the singular in both places. With both skip reasons set, the stopped text should place the comma clauses before the semicolon.